Looking up a game object by id with CTQObjectDatabase::QueryObject and ReleaseObject costs an out-of-line call into the database library on every frame for every game object. These hot lookups should cost no more than a bounds check and the object's own reference counting, with no change in behaviour.

Right now QueryObject and ReleaseObject live in the database's source file. Each calls Find(id), then adds a reference or drops one, and ReleaseObject calls OnDestruct first when m_nRefCount is 1 and returns -1 for an unknown id. They sit on every game object's per-frame path, so the cross-library call overhead adds up. I am moving both into the header as inline definitions so callers compile them in place. That means the header now has to include CTQObject.h, because the bodies touch AddRef, Release, OnDestruct and m_nRefCount. The bodies call PeekObject, which is accessible from the header, instead of the Find helper in the source file. I still need to check that PeekObject does the same bounds check and null handling as Find.

The semantics must stay the same. A missing id returns null from QueryObject and -1 from ReleaseObject. OnDestruct fires only when the last reference is released. The return value of Release passes straight through. Tests should cover each of these cases, plus a query followed by a release that leaves the count unchanged. I also need to confirm the in-class declarations don't conflict with the out-of-class inline definitions. Making these inline also puts m_nRefCount and OnDestruct into the header interface, so those members have to be reachable from it, and exports still need checking.